The program is translated into Dutch, German and English, but the buttons Qt draws itself still appear in English: Yes, No, OK and Cancel in message boxes, and the buttons of input and file dialogs. They should follow the language read from Taal.ini at startup. They should also switch immediately when the user picks another language while the program runs.

Right now Main reads the language code from Taal.ini with LeesTaalcode, and frmTaal::cmdOK_Click refreshes the program's own texts through TekstenVernieuwen. Nothing loads Qt's own translations, so Qt's standard dialog buttons stay English. I am declaring LaadQtVertaling in this header next to the other language helpers. It maps the code through Taalkolom, so an unknown code counts as German, just as it does for the texts. NE maps to nl and DU to de. For those it loads qtbase_nl or qtbase_de from QLibraryInfo's translations path. English, TR, a missing file or no application instance leave Qt's English in place.

It keeps the translator it loaded and removes it before loading the next one. Otherwise the translator from the earlier choice would answer first. Both Main and cmdOK_Click call it. Tests should check the real message box buttons at startup for NE, DU, EN and a missing Taal.ini. They should also cover switching EN→NE, NE→DU and DU→EN at runtime, including the Cancel text.